The reader that every format decoder uses to pull integers and byte runs out of a file buffer goes by the name TBoundedReader in the header picture/BoundedReader.h. Most of its users (the metafile player, the icon decoder, and the Autodesk, RLA, CUT and PSP loaders) are decoding byte streams, and the name does not read naturally at those sites. The class and its header are to be called TByteReader and picture/ByteReader.h, with every decoder updated to match. Behaviour must not change: the same reads, the same bounds checks and the same error messages on truncated or damaged input.

In the metafile player, PlayWmf and PlayEmf each have one reader that walks the whole buffer. PlayWmf's checks the placeable key with U32LE, and PlayEmf's reads the header fields. Each WMF or EMF record then gets its own reader over r.Params, built with Truncated(kWmf) or Truncated(kEmf). WmfPoints and EmfPoints take a reader by reference. They check count against Remaining() before they loop, and they call Damaged with "点数超出记录" when the points would run past the record. The window-extent scan in PlayWmf also builds a short-lived reader over the SETWINDOWEXT parameters to get height and width. None of that logic needs to change. Only the type name and the include do.

The rename is purely about the name. The constructor still takes a span and a message. The member functions used here (U32LE, S16LE, Remaining) and those used elsewhere (U16LE, U16BE, U32BE, S16BE, S32LE, Bytes, Seek, Skip, AtEnd) are expected to keep their signatures. I could leave a type alias under the old name so callers migrate gradually. However, the set of callers is small and internal, and an alias would leave two names for one thing. So I'm updating every site in the same change: the include, the function parameter types, and the local declarations.

Several other files need the same edit. The icon decoder uses it in Describe, DecodeDib and TIcon::LoadFromBytes. The Autodesk loader, the RLA loader with DecodeChannel, and the CUT loader with ReadHaloPalette and its per-row reader need it too, as does the PSP loader with NextBlock, Expand, ReadAttributes, ReadPalette and the layer and channel readers. The header itself needs renaming, including its include guard or pragma, and the class definition inside it. The build files that list sources or headers probably need a look, in case they name the old header explicitly. The tests for the reader itself probably also refer to the old name and need updating.

There are almost no edge cases, because no logic moves. The thing to watch is any overload or forward declaration still spelled TBoundedReader somewhere unnoticed. That would fail to compile rather than misbehave, so the compiler catches it. I'll also grep for the old header path in documentation or comments, so that nothing stale is left pointing at a file that no longer exists.

Tests should confirm that behaviour is identical. The existing decoder tests for truncated WMF and EMF records, short icon directories, bad PSP block markers and short RLA scanlines should keep passing and produce the same error messages. The unit tests for the reader should run under the new name. They should pin down that reading past the end throws with the message given at construction, and that Remaining and AtEnd report correctly after Seek and Skip.